The end-to-end game tests drive the program with a private key script whose words are hard to read: single letters for Escape and Space, punctuation for the arrows, digits for game states, and terse frame-running forms like "s10:88" and "w4000". Other test files press keys their own way, with a second notation. A reader can't tell what a step does without decoding it. Any word the script doesn't recognise is silently ignored. I want one readable key notation, shared by every test: keys and states by name, plain words for running and talking frames, and a test failure for any word it doesn't know.

This file keeps its own frames(count) on GameHarness, which advances the headless clock by 16 ms and displays, once per frame. It also has a local play() that reads a space-separated script. '+' and '-' press and release the character after them. E maps to 27 and S to a space, and the characters of "<^>v" become special keys 100 plus their index. '=' switches to the single digit that follows. A bare number runs that many frames. "wN" runs up to N frames while a game is being played. "sN:P" taps Space N times, with P+1 frames between taps, only while playing. Beyond that, a step like "+> 25 -> s10:88" has to be decoded from a comment.

The deeper problem is that this notation belongs to this file alone. The object tests steer the activist with a different string form ("+^+>", walked two characters at a time) and press Space by hand. So there are two notations and two ways to run frames. Unknown words also fall through every branch of play() and do nothing, so a typo in a script passes quietly.

I mean to move the notation into the shared test support, with a declaration and a comment describing it. It will name keys (Escape, Space, Tab, Enter, and Up, Down, Left, Right and F11 through the GLUT constants), treat any other single character as itself, and take game states by name or number. Running frames will be spelled out as "play 400" and "talk 10 every 88". The frame to run should be a parameter, defaulting to a whole program frame. That way the object tests can pass their own frame() and still use the same words. I prefer this to making play() public as it stands: its one-letter forms are the readability problem, and the harness-bound frames() would not fit the object tests. With a shared gameFrame(), the harness's frames() is no longer needed. Its callers become gameFrame() for one frame and keys("40") or keys("30") for many.

The semantics must carry over exactly, because the WholeGame cases compare printed output at exact virtual times. "play N" must stop as soon as the state leaves playing, as "w" did, so "play 4000" matches "w4000". "talk N every P" must press Space, run one frame, and release only while playing, then run up to P+1 frames while playing. That is what "s" did through "+S 1 -S". kToTheGame, the walk table, the exit scripts and the GameWorld scripts all get rewritten word for word, for example "=4" to "=paused" and "+v" to "+Down". The "=9" step must still reach state 9, so numbers stay accepted after '='. An unknown key name or word should raise ADD_FAILURE rather than be skipped. The digit check should cast to unsigned char before isdigit.

The tests themselves are the check. Every expected text, state and call count should stay as it is, so any change in timing from the new interpreter shows up as a failure. The screen walk pins press versus release handling, including Space's release winning over Escape, and the exit test pins Escape on the title. The exact stdout of the WholeGame cases pins the talk and play frame counts.